Opening a large insurance-contribution report (XML with a big РасчетСВ section) builds the whole parsed tree in memory before anything can be read. On the largest files this uses a lot of memory, although the reader walks the contents only once, front to back. I want a way to read a full report whose big sections are parsed a bit at a time during the walk, with each bit freed afterwards. The reader must see exactly the tree a normal full parse gives. When a file is broken, it must still get the same error message a normal parse reports.

Today TXMLFile turns the bytes into UTF-8 text and hands all of it to pugixml, so the document owns every node at once. TXMLElement is a thin wrapper over a pugi::xml_node. Its ChildIterator just steps through next_sibling, skipping anything that is not an element, and HasChildren looks at the first item of Children(). ParseWithoutContentsOf already shows a byte scan can cut the contents of a named element out of the text and parse what is left. That is enough for reading a title, but a full read still goes through Parse and the whole tree. The cost is the DOM for the thousands of children of РасчетСВ, which the loader visits once in order.

I will build on the cutting idea, not replace the parser. ParseInPieces parses only the outline, meaning the text with the contents of every РасчетСВ removed. While cutting, Split records where each child element starts and ends, groups whole children into runs that close once they reach kPieceRunBytes, and counts them. For each cut element the file keeps a PiecedElement in pieced_, keyed by pugixml's internal node pointer, plus the shared runs_ list. Parsing each cut section whole, once the outline is done, would be simpler, but it would hold that section's tree for the whole walk, and that is the memory I am trying to save. A streaming parser would mean rewriting every consumer of TXMLElement. This approach leaves the element API unchanged.

For this to work, an element handle has to know it belongs to an outline with pieces. So TXMLElement and ChildIterator carry a const TXMLFile*. ChildRange::begin checks PiecesOf on the node. If the node has pieces, begin returns an iterator that owns a shared TXMLPieceCursor. The cursor parses one run into its own document and text, and NextPiece moves it to the next run when the current one runs out. As a result, handles yielded over pieces live only until the walk leaves their run. The iterator's comment has to say this plainly. Handles inside a run carry no file pointer, because only outline nodes are ever cut. HasChildren and ChildCount stop going through the plain iterator: ChildCount can answer from elementCount without parsing anything, and HasChildren from whether a count exists. The encoding step moves into PrepareBytes and CheckUtf8, so that a run of cp1251 bytes is converted exactly as the whole text would be. The bytes have to stay until the file goes away.

Runs are parsed from const handles, so runParsed_ and pieceFailed_ are mutable. The scan is deliberately naive. Inside a child it only looks for '<', and it does not check that inner end tags match their start tags. A broken child therefore gets caught only when pugixml parses its run. That is why PiecesParsed exists: after the walk it parses any runs the walk skipped and reports whether every one was well-formed. If not, the caller clears what it loaded and runs a full Parse, both to get the real error text and to read a correct tree. The new ReadReport follows this pattern.

Wherever the scan cannot split safely, the whole thing falls back to Parse: text among children, comments, CDATA, processing instructions, an unterminated tag, or a closing tag with some other name. TagEnd has to skip quoted values, because an attribute can contain '>' or even "</РасчетСВ>". The close check also has to require a blank or '>' right after the name, so that РасчетСВ2 is not taken for РасчетСВ. Other cases to handle are self-closing and empty elements, attributes on РасчетСВ itself, РасчетСВ nested inside РасчетСВ, and several documents in one file.

Tests should dump everything a reader can see: names, attributes in order, leaf texts, child lists, HasChildren and ChildCount. Each case should be parsed both whole and in pieces and the two dumps compared, with PiecesParsed expected to be true. The cases should cover every form above, cp1251 and UTF-8 with and without a BOM, and broken input, where PiecesParsed must return false and the fallback must produce Parse's error.